The screens and their widgets still carry terse Visual Basic-style names: frmMain, frmPreset, frmAuthor, frmProgram and frmView, with members like txtCComName, cmdCSet, lstMNCompat and mnuMFConstants. They are hard to read and hard to search. The presets file code also sits in a top-level presets folder and not under core. I want the screens and their controls to have plain descriptive names. I also want the presets code moved under core, with every test still passing. Tests should read as descriptions of user actions, so a failure points straight at the control involved.

The presets test file drives the presets screen through the harness. It includes presets/PresetsFile.h and works with frmPreset pointers. It clicks cmdCClear, cmdCSet and cmdCMain, and types into txtCComName, txtCWeb, txtCLanguage, txtCNeeded, txtCAName and txtCEmail. It checks results on frmMain through txtMNeed and txtMCompany, and on the author screen through txtAEMail. None of these names says anything without a lookup table of prefixes. "C" means constants, "M" means main, and the rest are type abbreviations. The screen classes and their public widget members are being renamed across the project, and this file has to follow.

I am keeping the renaming purely mechanical here. Each widget gets a name that says what it holds or does. The buttons become clearButton, setButton and mainButton. The boxes become companyBox, webBox, languageBox, filesNeededBox, authorNameBox and emailBox. The classes become PresetsScreen and GeneralInfoScreen. The author screen's email member becomes emailBox, the same name as on presets, since the harness's toAuthor now returns AuthorScreen. I could add accessor functions to the screens instead of exposing members, but the tests reach widgets directly everywhere. Changing that shape at the same time as the names would mix two changes and make the review harder. The include path follows the move of PresetsFile.h under core/presets.

Behaviour must not change. The fill helper still clicks Clear first, types the single-line boxes at indices 0, 1, 4 and 5, and feeds the two multi-line boxes through typeLines split on CR LF. The set test still expects exactly one message box reading "The entered data is being saved!". It still expects the file contents to be identical to the saved bytes. After Main, it still checks that the main screen shows "a.dll\r\nb.dll" and the author screen shows the email. The Main-without-Set test still expects presets.txt untouched, the main company box at "Old Co", the typed "Smith" kept on the presets screen, focus landing on the company box after Clear, and emptyPresets written once Set is pressed. The data-driven failure test, including the fifo case and the file-removed-while-shown tag, only swaps names.

Other files must change together or nothing compiles. The harness now returns GeneralInfoScreen, ProgramInfoScreen, AuthorScreen, PresetsScreen and ViewerScreen from start, toProgram, toAuthor, toPresets, toViewer and walkToAuthor. It triggers constantsAction and viewAction instead of the mnu members. The main-screen tests use nameBox, versionBox, osList, compatibleList and clearButton. The program screen's main button becomes mainButton. Presumably the screen classes, their .ui or construction code, the navigator and the build lists all need the same renames. The old presets directory probably needs removing from include paths. I still need to check every remaining reference to the old names, including any lookups by object name through strings. pressButton(main(), "Next") looks up by text, so it is probably unaffected, but object-name lookups would silently break.

For the edge cases, I have to confirm that the mapping is one-to-one. On the main screen, lstMNCompat, the not-compatible list, becomes osList, and lstMCompat becomes compatibleList. Swapping those by mistake would invert the transfer tests while still compiling. The same care applies to the author name box and the presets author name box sharing a concept but not a class.

The existing tests are the check. With assertions unchanged and only identifiers and includes renamed, the whole suite should pass as before. Any failure would indicate a mis-mapped widget rather than a change in behaviour.